On builds where reads may skip the container lock, reading an already published value never finds it and always reports nothing, even when the entry is there and finished. Lookups of published entries should give the same answer on every build configuration.

Today `read_published` puts its whole body behind `if constexpr (!capability::reads_may_skip_container_lock)`. When that capability is set, the function falls straight through to an empty `OwnedRef`. Callers then probably treat a finished, cached provider as missing and take a slower path. The body itself does not depend on the capability. It bails out when `resolving` and `answers_as_resolution(0)` is false, holds a `ReadSection`, checks `poisoned()`, and shares `record->cached` only when the record exists and is not `being_made()`. So I drop the compile-time guard and let the lookup always run. I keep the `ReadSection`, not a lock-free read, because the other guards assume it.

The edge cases stay as they are: a poisoned container, a record still being made, and a resolving read that cannot answer for the resolution all still yield nothing. A test should build with the capability on, publish a value, and check that `read_published` returns it, while a record that is still being made still misses.